In FileCommands, the early returns for a cancelled file dialog (in SaveFile, OpenFile and PlotOutput) sit on the same line as their `if (!name)` check. This breaks the project's brace-free style, where the body of an `if` goes on its own line. They should be reformatted so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now SaveFile, OpenFile and PlotOutput each ask for a file name. Each shows ShowCommandFailure if the dialog fails, then bails out with a one-line `if (!name) return ...;` when the user cancels. The logic is fine. A cancelled dialog leaves `name` empty, the function returns quietly (false for OpenFile), and no WaitCursor or file I/O happens. The issue is only layout. These single-line guards differ from the rest of the code, and the formatter probably keeps flagging them.

I'll split each guard so the return sits on its own indented line. I'll keep the "cancelled: silent" comment beside the return in SaveFile and keep the return values unchanged. I won't add braces, because the nearby guards that call ShowCommandFailure already use them for multi-statement bodies and leave single returns bare. Nothing else needs to change. There is nothing new for a test to pin down. The existing behaviour still holds: cancel returns with no writes, and OpenFile returns false on cancel.